Vertex normals ignore the smoothing groups an OBJ file declares with "s" statements. Today the only choice is to average facet normals around each vertex by angle, so a model authored with hard edges between smoothing groups, or with "s off" faces meant to look flat, comes out shaded wrong. I want a way to build vertex normals that respects the model's per-triangle smoothing groups: corners share a normal only with corners of the same group, within the usual angle limit, and faces with smoothing off keep their facet normal. Users will call it as zelSmoothingGroupNormals(model, angle). Plain zelVertexNormals must keep producing the same normals. Recorded polygons must see the new normals too.

Right now vertexNormals walks the corners at each vertex, takes the facet of the first corner as the reference, and marks in a byte array which corners have a facet within the threshold of it. It sums and normalizes those into one shared normal and gives every other corner its own copy of its facet normal. That is a single cluster per vertex, decided by angle alone, so it has no notion of a smoothing group.

The model now carries a per-triangle smoothing group array, and I want to cluster by it. I'll pass an optional `smoothing` pointer into vertexNormals and replace the byte array with a `size_t` per corner that records which normal the corner takes. Zero means undecided, which works because normal indices start at 1. SIZE_MAX means the corner gets its own facet copy. The outer loop then visits the corners in order. At each still-undecided corner it starts a cluster for that corner's group, using that corner's facet as the reference. It then assigns every later undecided corner of the same group: the index `next` if within the angle, otherwise its own copy. A corner of group 0 goes straight to its own copy. The per-vertex array is the `longest` size already computed, and I reset only the span each vertex uses.

I could instead keep angle-only smoothing and offer a separate pass that splits normals along group borders afterwards. Folding the group into the cluster key keeps it to one pass and one allocation. It also leaves the existing bound intact: each corner gets at most one normal, so the `corners + 1` buffer is still enough and the realloc shrink still applies. With a null `smoothing` every triangle reports group 1. The first corner then becomes the only reference, and every corner is decided in that one sweep, so zelVertexNormals gives the same assignment as before. If a model has no smoothing groups, its array is probably null, and the new entry point falls back to that same behaviour.

The edge cases I care about are these. When the angle is 0, the threshold is cos 0 = 1 and even the reference fails `> threshold`, so no normal is shared and every corner gets its own copy, as now. A vertex whose corners lie in several groups yields one shared normal per group, numbered in the order each group first appears. Within a group, corners beyond the angle get their own copies rather than forming a second cluster, matching the old rule. Vertices with no triangle still just get the message on stderr.

Around it, I'll turn zelVertexNormals into a thin wrapper over a shared `computeVertexNormals`. That function takes the operation name, so out-of-memory reports name the right public call. zelSmoothingGroupNormals checks `model` before it reads `model->smoothinggroups`. Because normal indices change, recorded polygon corners would otherwise keep stale `normalidx` values. So after `model->normals` is installed I'll call `zel::refreshPolygonCorners`, which means including polygon.h. I still need to check that this helper copies the triangle corners' normals back into the polygons as I expect.

Tests should pin down several things. A cube whose faces sit in separate smoothing groups keeps hard edges even at a wide angle. Faces in one group blend within the angle. Group-0 faces always get their facet normal. zelVertexNormals output matches its previous indices on existing models. zelSmoothingGroupNormals on a model without groups matches zelVertexNormals. Angle 0 gives facet normals. And after either call, each recorded polygon's corner normals agree with the triangles it became.